The screenshot program only shows a window with one account. There are no shots of the account column and the account choice that appear once a second account is configured, and none of the events page after refreshes find servers that changed. Separately, the program waits for the end-of-refresh notices by their Chinese text, so when the shots are taken in English those waits never match. I want both new shots produced in either language, with the refresh waits matching whatever language is installed. The window should be left as it was before these shots.

Right now the refreshAll helper and three other places in main wait on literal Chinese notice strings, "notice:全部服务器信息刷新完成" and "notice:操作--[刷新]成功". The recorder logs notices as the user sees them, so once a translation is installed the logged text differs. Each wait then probably runs out its full 60000 or 20000 ms budget before moving on, and a shot may be taken mid-refresh. I'll wrap each notice in a small helper that prefixes "notice:" to QCoreApplication::translate with the source text. I considered hardcoding the English text next to the Chinese and picking one by language. Going through the same catalog keeps the waits in step with any retranslation. The contexts have to match where the threads emit these notices, which I take to be ThreadGetAllServerInfo and ThreadGetOneServerInfo, and that still needs a check.

For the new shots I need a second account the fake provider can serve. A helper that builds its server list from a string of states, "+" for running and "-" for stopped, lets me describe each refresh in a few characters. Each server gets a vs1 type, an id and a hostname derived from its position, so the same position is the same server across refreshes. I register the account with the provider and save it to the settings file under a display name that follows InstalledLanguage, "work" or "工作". Then I call window.AccountsChanged, refresh, select the first vs1 server, and take the accounts shot.

The events come from feeding the same account different lists. Going from "++-+" to "+--+" stops one server. Going to "+-+" starts the third and drops the fourth entirely. Two more refreshes then record a stop, a start and a disappearance, and I switch to sTabSheet3 for the events shot. Everything earlier in the program has been refreshing too, so I call ForgetServerChanges first, which keeps the page to what this part's refreshes find. Afterwards I remove the account from the settings, call AccountsChanged again and return to sTabSheet1. ShootScaled runs after this, and it should see the one-account window it saw before.

An account shot is only worth having if the account column is actually readable. Today, when the column first appears, showListAccountChoice only sets its width to 120, and the column fit does not make room for it. The account column can land past the viewport edge, especially with the details panel open. So showListAccountChoice should call m_columnFit->refit when the column appears or goes away. The refit must also subtract the widths of columns it does not manage from the room it shares out, so the managed columns yield space to the account column.

The new includes follow from this. The program needs the account settings calls, the settings file, and the change-forgetting call from the inventory code. One edge case is that addAccount is called three times with the same id. I rely on it replacing that account's servers rather than adding a duplicate, and that is worth confirming in the fake provider.

For tests, the program itself fails if any Save fails, so both new files have to be written. The column behaviour deserves a unit test of its own. After a refresh with several accounts, the account column should be visible and have a nonzero width. Its right edge should sit within the list's viewport width, and that should still hold after selecting a server so the details panel opens.